Piping the package listing into a reader that stops early, such as head, makes the listing fail when it should end quietly, the way tar's listing does. Stopping early is normal use, so it should exit with success. Any other failed write to stdout must still be reported as a fault.

ListPackage rewinds the temporary lines file and copies it to stdout in 8192-byte chunks. It stops at the first short fwrite and then returns based only on whether reading the lines file failed. Stdout is buffered, though, so a closed pipe may not show up during that loop. It can surface later, when the buffer is flushed, and then it is probably reported as a failure. This probably assumes SIGPIPE is ignored so that EPIPE comes back as an error; I should check that. The fix is to make stdout unbuffered before the loop. Then every write reaches the pipe right away and nothing is left to flush after a reader has closed it. When an fwrite comes up short with errno set to EPIPE, I call clearerr on stdout and return 0.

I would rather not hide every write error. A short write for any other reason breaks out of the loop as it does now and leaves the error flag set on stdout, so that FinishOutput, as its name suggests, can report it. That still needs a look. I include <cerrno> for EPIPE. Dropping buffering costs little because each write is already a chunk of up to 8192 bytes. A test should pipe the listing of a large package into head -n 1 and expect exit status 0 with nothing on stderr. It should also list to a full device and expect a failure.